The test suite has grown heavy and repetitive, with some tests that cost a lot to run yet check little. I want it trimmed so each behaviour is pinned down once by a focused test, keeping runs quick without losing meaningful coverage.

In the domain summary tests, SurvivesRandomlyDamagedFiles runs 3000 rounds over sample().encoded(). Each round uses a seeded mt19937, overwrites one to four random bytes, and truncates the bytes every third round. Its only check is that DomainSummary::decoded neither crashes nor throws. It asserts nothing about the result, so it adds a lot of run time for a weak signal. Its ground probably overlaps with the targeted decoding tests, such as DecodingDropsConflictsBeyondTen and the save/load round trip. I will remove it rather than cut the round count, because fewer rounds would only make the weak signal weaker. Once the test is gone, nothing in the file seems to need <random>, so that include goes too. I should still check that no other test here uses it.

This is part of a wider cleanup. Elsewhere, overlapping tests are merged or dropped. One example is the duplicated lost-answer retry cases, which move into a single table-driven test. What I still need to look at is whether a focused test already covers truncated or malformed summary input. If none does, a small deterministic case should pin down that a cut-short file decodes to nothing instead of crashing.